Three gaps on the transmitter side need closing. First, several connections from one address can each pass the acceptor's per-address check while they wait side by side, so that address ends up holding more than one slot. Each address should get exactly one slot, the extras should be closed, and no slot should leak. Second, receivers can ask to move the access point's channel as often as they like. Allow at most one change per pause for the whole kit. Any request held back during a pause should be applied when the pause ends, with the newest one winning, and the hold should be logged only once per pause. Third, a system-wide shortage of descriptors or memory should pause accepting without dropping connections that are already waiting.

The acceptor checks each new connection's address against the slots it already knows about. That check runs when the connection is taken. If three connections from 127.0.0.21 arrive before anything from that address has registered, all three pass. When each one then sends its heartbeat rx message, nothing stops all three from being served. The real limit has to be enforced where the slot is actually claimed, on the first message. At that point the second and third connections should find the address already holding a slot and be closed by the server. Any slot they tentatively reserved must be given back.

For the test, I open the three connections, then register 127.0.0.2 so that all three are certainly past the acceptor. Then I send an rx message on each. Exactly one should get a full reply and the others should see the peer close. Registering 127.0.0.3 afterwards and reading slot_states as three occupied slots pins down that nothing leaked and nothing got doubled.

Channel changes need a gate shared by the whole kit rather than one per receiver, because any receiver can move the access point under everyone. I plan to add a small ChannelGate. It takes the pause length and offers a verdict from offer(asked, current, now), where asked is zero when nothing is requested. The verdict has two parts: take, the channel to switch to now, and held, which is true only the first time a request is held back in a pause. A timestamp-based object driven by the caller's clock keeps it deterministic and testable without sleeping. Folding this into each receiver's handler would not work, because the limit is global.

The edge cases I want the test to cover, using a 10s pause, are these. The first request is taken immediately. A request one second later is held and reported. A newer request replaces it silently. Offering nothing at 9s does nothing. Offering nothing at exactly 10s releases the newest held channel. A request that asks for the channel already in use clears whatever is held, so a later empty offer takes nothing. Once the pause has long passed, a fresh request is taken at once.

For descriptor shortages, the existing path handles running out of this process's own descriptors. It pauses both acceptors once and closes waiting connections, and the spare descriptor is probably what makes that closing possible. That spare only helps with the per-process limit. ENFILE, ENOBUFS and ENOMEM describe system-wide pressure, and spending the spare to close connections there achieves nothing except dropping clients. So for these errors the acceptor should pause while the condition lasts, log "heartbeat: accept paused while this lasts", and leave the backlog alone. I still need to check how the accept loop classifies errors and how the forced_accept_error hook is consulted, so that each of these three codes takes the new branch.

The test loops over the three errors. For each one it forces the error, connects, and checks the peer has not closed within 400ms. Then it clears the error and expects a 108-byte reply to an rx message. Finally it drops the connection and waits for no live clients. The output should contain the pause line three times and never the line about waiting connections being closed.